Several source files, including the ShowSaved helper, have statements whose line breaks don't match the project's formatter style. Some break too early, others run past the column limit. Reflow them so the code formats cleanly and later diffs stay free of whitespace noise, with no change in behaviour.

In ShowSaved, the call to UiDialogs::instance().message puts the message text on a line of its own, even though parent, title and the concatenated text with the "保存在：" suffix fit on the first line. Elsewhere the opposite happens: some QStringLiteral initialisers and constructor calls run past the limit and need to wrap. These include kNotWhileSelected, the cmdGuideImport button, the hint label in frmSchoolName, and a long QCOMPARE string in the manual-set-lesson test. The mismatches are probably from hand edits made without running the formatter.

I'll reflow only what the formatter would move, so each statement's tokens, string contents and argument order stay exactly the same. ShowSaved keeps its Information icon, its OkOpenFolder buttons and its Yes check before opening the folder. No behaviour changes, so no new test is needed. The existing tests should still pass, because the compared status text keeps its literal content.